The table-driven tests across the suite are laid out by hand, each a little differently. Some declare the case struct on a single line, some open the initializer brace on its own line, and trailing comments are aligned with ad-hoc spaces. The tests should follow one consistent formatting style that an automatic formatter would produce, so reformatting does not churn them and reviews stay focused on content. Behaviour must not change.

In the DistortionMultiple curve test, the local `Case` struct is written on one line, and the `cases` array opens its brace on the next line. The trailing comments on the two `rootCurve` rows are padded with hand-placed spaces. The other table tests show the same kinds of drift: one-line structs, hand-aligned columns, and inconsistent brace placement. Nothing is wrong with behaviour. The layout simply differs from what the project's formatter would emit, so the next tool pass would rewrite these files anyway.

I am bringing this file in line with the formatter's output. The struct gets one member group per line inside braces. The array keeps the `cases[] {` brace-initialisation form but with the brace on the declaration line. Trailing comments sit a fixed three spaces after the code instead of being hand-aligned. I am not adding `=` to the initializer, because that would be a semantic-looking edit beyond formatting. The same treatment has to go through the other table tests so they all match. The values, curves and comments must stay byte-identical. The existing tests already pin the behaviour, and they only need to keep passing after the reformat.